Calling Init again on a running data set can stall for a long time. Init already waits for the jobs that are reading the tables, which is correct, but when the data threads have long queues of cheap jobs, each new job takes the table lock shared again before Init gets it. Init then gets in only by luck, and it can keep polling until the whole queue is drained. Init should wait only for the jobs that are reading when it asks. Later jobs should wait behind it, so a re-init costs about one job more than it does with idle threads. Jobs waiting on a download still must not hold Init up.

Right now tablesLock_ is a plain SrwLock. CCorvathObj::Prepared and Load take it through SharedHold while they look up files or create resources. Init takes an ExclusiveHold and calls TryTake in a loop. Between tries it sleeps kIdlePollMs and hands finished jobs back, so the game thread keeps the frame's work going. The trouble is that a slim lock gives a waiting writer no priority. Once I poll with TryAcquire and don't block, the writer isn't even queued. Two data threads running thousands of short jobs back to back can keep the shared count above zero nearly all the time. Init then succeeds only when a try happens to land in a gap, and in the worst case that means after the queues are empty.

Blocking with AcquireSRWLockExclusive would queue the writer, but it would also freeze the game thread. That thread has to keep taking finished jobs back and running the network core while it waits, so polling stays. I want a lock where the writer's first try registers its ask. Readers that arrive after the ask wait, and readers already inside finish. I plan a WriterFirstLock with a second SRWLOCK as a gate plus an atomic writerAsking_ flag. The writer takes the gate exclusively with a try on its first attempt, then sets the flag. A reader that sees the flag passes through the gate shared, which blocks it until the writer lets go. A reader that doesn't see the flag yet was there before the ask and counts among the ones Init waits for. On release, the flag has to be cleared while the gate is still held, so it never clears a later writer's ask. Another writer, or a reader passing the gate at that moment, only makes the gate try fail, and the loop just tries again.

There is one edge case. A reader blocked at the gate must not hold anything Init needs in order to finish. Jobs waiting behind Init hold nothing of what HandBackFinishedJobs takes back, and download waiters do not hold the lock while they wait, so that holds. TablesLock() now returns the new lock instead of an SRWLOCK*, and both read sites in CCorvathObj switch to WriterFirstRead. The comments in Init and on TablesLock need to say that later readers wait behind Init.

The test should first time an Init with idle threads. It then queues 5000 missing textures and 5000 missing animations so both data threads get long queues, and waits until both threads report finished jobs. It times Init, and lets the queues drain within a scaled bound. It asserts that Init took less than the idle time plus 100 ms, which is roughly one job and one poll, far below the time the queues take. The failure message gives both times.